The app base class carries a set of empty audio input and output callbacks and a placeholder sound buffer type, but probably nothing drives them. They clutter the interface users subclass. The base app should offer only the callbacks that are actually delivered, and still be safe to delete through a base pointer.

Right now ofBaseApp inherits from ofBaseSoundInput and ofBaseSoundOutput. Those are declared in this header, as is an empty ofSoundBuffer class. Together they give every app several no-op overloads: audioIn, audioOut, audioReceived and audioRequested. As far as I can tell, none of these is ever called, so they only add to the surface users see. I am trimming that header down to the app lifecycle callbacks, in line with pruning other unused members elsewhere. Keeping the bases and just documenting them would leave dead virtuals that subclasses could override to no effect.

The catch is the destructor. Today it is declared with override, and it gets its virtualness from the sound bases. Once those bases are gone, override would fail to compile. Simply deleting the line would leave a non-virtual destructor. So it has to be declared virtual explicitly.

Any subclass or test that overrides an audio callback, uses ofSoundBuffer, or converts an app to one of the sound base types will break. That still needs a search across the project. A test should check that std::has_virtual_destructor holds for ofBaseApp, and that deleting a derived app through an ofBaseApp pointer runs the derived destructor.